The crash-safety test that kills the installation tool mid-write is unreliable. The kill is timed as a fraction of one measured run, so on a faster machine it can arrive after the tool has already finished. The test then proves nothing, and it may even send SIGKILL to its own process group. I want every kill in this test to land while the tool is still running and to be what ends it. I also want at least one case that is certain to interrupt the writing, and that case should confirm the tool never reported success and left the folder incomplete.

Today killedInstallation times one full installation, then starts the tool and sleeps `once * eighths / 8` milliseconds. It sends SIGKILL to `killed.processId()` and waits for the tool to finish. Nothing checks that the tool was still running at that moment. If the machine runs it faster than the timed run, the tool has already ended, QProcess reports a process id of 0, and `kill(0, SIGKILL)` hits the test's own process group. Even when nothing that bad happens, a late kill leaves a whole folder. The rest of the test then passes without testing a crash at all.

I'll keep the timed rows, but wrap the start–sleep–kill in a loop that halves the share each time the kill misses. I only kill when the pid is positive and the state is still Running. A round counts only if the exit status is CrashExit. Before each retry I have to remove the folder, because the tool adds only what is missing. A rerun over a finished folder would finish at once and never give the kill a chance. I stop retrying, with a clear failure message, once the share falls to `eighths / 64.0`. I prefer this to stretching the sleep or adding a delay hook to the tool, because it needs no change to the tool and adapts to the speed of the machine. Every retry is logged with qInfo so slow or fast machines show up in the output.

A timed kill can still land after the last byte is written but before the tool exits. So I'm adding a row, with eighths set to 0, that polls every millisecond until the first file appears in the folder. The poll gives up if the tool stops running or after a 60-second deadline. That moment is always in the middle of the work. This row gets no retries.

For that row the test should pin down two things. The tool's standard output must not contain "Pasta do programa gravada", the line the installer now prints only when it succeeds. And `contents(folder)` must differ from `expected`. After that, the existing steps apply to every row: rerun the installer, check that it returns 0, then start and close the program and compare the folder. The same zero-pid guard belongs in the backup test's killWorker. That test should get the same retry loop and require that at least one of its kills lands before the backup is done.